When a source PDF stores its objects in compressed object streams, the working copy made from it before watermarking comes out far larger than the source, many times its size. This happens because every object gets written out loose at an older PDF version. Large modern PDFs, which are usually packed this way, become slow to process and produce bloated working files. The working copy should stay close to the source's size and keep its packing when the source uses object streams. Other sources should behave exactly as they do today.

Today runQpdf always passes --decrypt and --force-version=1.4 to qpdf. Version 1.4 has no object streams, so qpdf has to write every object that was packed in a stream as a loose top-level object. For a source built around object streams, that produces a working copy many times the source's size. Sources with a classic cross-reference table gain nothing from object streams either way, and the 1.4 downgrade has been the behaviour they rely on. So I want to keep it for them and change only what happens to packed sources.

I decide per source. I add a helper next to openEncryptedSource, usesObjectStreams(path, password), and call it once in DecryptPdfAndModifyPdfVersion before the first qpdf run. Its answer is passed into both runs, the passwordless one and the retry with ctx.password. When the answer is true I ask for --object-streams=preserve and leave out the forced version, so the source keeps its streams and its version. Opening the whole document through libqpdf for every job would be wasteful. So the helper first reads the file's tail: a single classic table whose trailer has no /XRefStm or /Prev means no object streams. Only otherwise does it open the file with the same empty-then-given password logic, which I factor out of openEncryptedSource, and look for xref entries of type 2. If the file can't be read, the answer is false, and the working-copy step then reports the problem as before.

The edge cases are hybrid files with /XRefStm, incrementally updated files, and encrypted files that need the password even to list objects. A test should watermark an object-stream source and check that the working copy stays near the source's size and still renders the watermark. The blue-corner fixtures help here: the watermark appears in the page's corner.